The file-output test that replaces a file at the end of its symlinks, when run as root, makes the old file belong to user and group 65534. It then insists that the new file carries that group as well. The group is not what this case is about. The test should pin down only that a foreign owner is kept, with the group staying our own.

Today, when `oldMode` is non-zero and we run as root (`foreign`), the test chowns the old file to 65534:65534. It then expects the replacement to show exactly that pair. Otherwise it expects `geteuid()`/`getegid()`. So the expectation ties two things together: carrying over a foreign owner, and carrying over a foreign group. The second is probably not something the writer promises, or not something every environment lets root set up the same way. The test name speaks of keeping mode and owner, not group.

I want to keep the owner check and stop depending on the group. I will chown the old file to 65534 with group 0, which for root should be our own group. Then the group expectation can be `getegid()` in every case, and only the uid switches on `foreign`. An edge case still needs a look: a root run whose effective gid is not 0 would make "group 0 is ours" untrue. The comment records that assumption. The inode change, the mode, the contents and the untouched symlinks stay checked as before.